The shared server-login list is read from servers.xml only once per process, and then stays bound to the data folder in use at that moment. When --data-dir points somewhere else, or a test swaps in a fresh data folder, saved server logins and keyring use don't follow. The list should be re-readable from the current data folder.

Right now `TwServerLogins::shared()` holds a function-local static. It is built on first call from `TwDataFolder::getApplicationSupportDirectoryAsURL() / "servers.xml"` and from `SkybinPasswordStore::usesKeyring()`. After that it can never be rebuilt. If the data folder changes after the first call, which can happen with the CLI's --data-dir or with a test's scoped data folder, logins are read from and written to the old servers.xml. The keyring choice is also stuck at whatever it was the first time. Other shared objects already offer a reload, for example `AppSettings::reloadSharedInstance()`, so I'll follow that pattern.

I'll move the instance into a file-scope `std::unique_ptr`. I'll add a public static `reloadShared()` that builds a new instance from the current folder. `shared()` will create the instance lazily when it is empty. The header needs the declaration. One edge case: references handed out before a reload dangle afterwards, so callers must not hold onto them across a reload. Tests should check that logins remembered with the keyring on leave no password in the file, that the password comes back from the keyring, and that the keyring item goes away when a key file replaces the password or when the login is forgotten.